When the demo plays a move that drags a card stack, the stack jumps from its source to its destination in one frame, so a watcher cannot follow what moved where. Double-click moves already slide home visibly. Demo drags should be carried across the table along a slide's path and at a slide's pace when animation is on. Other callers that play moves by hand should keep the instant drop.

Today PlayByHand handles a drag gesture by sending a button-down at the source, a single mouse-move to the target, and a button-up there. The game only sees two positions, so the dragged stack is drawn at its start and then at its end. That is fine for the finish runner, which should stay quick, but it is wrong for the demo, which exists for someone to watch. I want the demo's drags to look like the existing slides, so I'll reuse that machinery rather than invent a separate motion. Game::PlanSlide gives a path between the two points, Game::SlideDurationMs gives its length in ms, and path.PositionAfter gives a point partway along. I'll cut the duration into frames of about 16 ms and send a WM_MOUSEMOVE with MK_LBUTTON at each intermediate point, sleeping between frames with SleepMs. That needs the platform backend header.

This should be opt-in. I'll add a glide parameter that defaults to false in the declaration, so existing callers keep their behaviour, and have DemoRunner::Step pass true. The glide also depends on Services().animate, so a player who has turned animation off still gets the instant move. The loop runs frames 1 to frames−1. The original final move and button-up then land exactly on the target, and if the duration is shorter than one frame no intermediate points are sent. A test should check that the final position is the same with and without glide, and that nothing glides when animation is off.